When a user exports to a name that the file writer will refuse anyway, such as a pipe, a folder, or a link left by another user in a shared folder, the program first asks whether to replace the existing file and only fails after the user says yes. That question is misleading and wastes a step. The refusal should come before any question. Telling whether a target is the open field book's own file should also agree with how the writer identifies files. Any path that writes a file, not only exports, should refuse to overwrite the open book with a clear message.

Today `ConfirmaDestino` first checks `EhArquivoDoLivro`. Then, unless replacement was already confirmed, it asks the platform to confirm whenever `QFileInfo::exists` finds something at the name. So it asks even when the name is a pipe or a directory. The writer then refuses what the user just agreed to replace. `EhArquivoDoLivro` has its own notion of identity. When both names exist it compares `QFileInfo` objects. Otherwise it compares cleaned absolute paths, case-insensitively on Windows. That logic sits here, apart from whatever the writer uses to decide what it is writing over.

My plan is to have `ConfirmaDestino` run the writer's own destination check on the resolved path before anything else. That check throws for the same cases the writer would, so the user sees the refusal instead of a question. The existence flag it returns replaces the separate `QFileInfo::exists` call, so the question is asked only about a target the check has already examined. That is better than adding local pipe or folder tests here, which would drift from the writer's rules. For identity I want to call a shared file-identity helper rather than keep the local path cleaning. The project can then settle in one place what "same file" means, with links, letter case and names that do not exist yet. I also need a way to refuse the book's own file for writers that never pass through the export question. I'll add a function that throws with a message naming the full resolved path.

Some edge cases need care. The book is compared with the target only after the destination check, so a pipe at the book's name gets the writer's message rather than the export one. If the check treats a link differently from `QFileInfo::exists`, which follows it, a dangling link may now count as existing. I still need to check that. Relative names must still go through `CaminhoArquivo` on both sides.

Tests should pin down several things. Exporting onto a FIFO or a directory throws without `Confirma` ever being called. An existing regular file still triggers the replace question, and a confirmed replacement skips it. The book's file is recognised under a different spelling of its path. The new refusal throws and quotes the full path. Callers that write outside exports still need a look so they use the refusal.